The program's icons are loaded in several different ways. The About window builds its OK button's normal and disabled icon by hand, and the window icon comes straight from a file name. I want every form to decode its PNG pictures the same way, so a picture never depends on per-form loading code or on the format being guessed.

Right now the About form builds its window icon with QIcon on the resource path. For the OK button it fills a QIcon with addFile for the Normal and Disabled modes. With addFile, Qt keeps the file name and decodes later, and it works out the format itself. The main window, help window, splash and start-up code each do the same thing their own way. The main window even has its own Picture helper. The shared pictures unit now gets PngIcon, which reads each file with a QImageReader fixed to "png", turns off auto-detection, and adds the disabled picture as a Disabled pixmap. I switch the About form to it as well so no form keeps a private copy.

The disabled argument stays optional. An empty string means there is only a normal image, which fits the window icon. This file still needs a look to confirm it includes the pictures header and drops any QIcon include it no longer uses. A test should check that the About window icon and the OK button icon are not null, and that the OK button's Disabled mode gives a pixmap from the disabled file.